When Quick Replace writes its replacement to the clipboard, the clipboard change that this write causes is captured like any other copy, and it also goes out to the other computers we share with. Peers then get the text twice. Only copies made by other programs should be shared. Our own writes should still appear in the local history.

The existing Quick Replace test expects two history entries when quickRep is on: the replaced copy and the change that host.echo produces from our own write. Without Quick Replace it expects only "sig". Whatever tells the sharing side about captures probably fires once for every captured entry, so the echo of our own write reaches peers too. The simplest fix would be to stop capturing our own write. That would break the local history, which the test pins at two entries, so I won't do it. Instead, capture has to know when a change comes from our own write. It still records that entry but does not pass it to the listener.

In the test fixture I attach a small CaptureListener through capture.UseListener that collects every text it is told. On each iteration of the loop it must hold exactly one row, equal to the last history text: "Best regards" with Quick Replace and "sig" without. I clear it between iterations so each case is checked on its own. The capture side still needs a look to find where our write's echo is recognised.